The jobctl command-line tool can decode MP3 to WAV and encode WAV to MP3, but it has no way to rip a track from an audio CD. Users who want a CD track as a WAV or MP3 file have to craft a raw message with `send`. jobctl needs a `grab` command. It should take a track number and a target, with an optional MP3 output and a quality choice where quality 1 checks the reading.

Today `main` dispatches on the command name. `decode` and `encode` each build a key/value message and pass it to `runJob` with the host. The encode branch already shows the pattern: parse optional flags from `rest`, then send `command`, `quality`, `speed` and the `file000`/`file001` pairs, with the files turned into job paths by `jobPath`. The worker probably handles grab jobs under the command names `grabwav` and `grabmp3`, which jobctl never sends. I still need to confirm those names and the key set on the worker side.

I'll add a `grab TRACK TGT` branch that mirrors encode. `--mp3` switches the command to `grabmp3`, and `--quality` accepts only 0 or 1, defaulting to 1. Any other argument falls back to `usage()`. The track is parsed with `common::leadingInt32`, and anything outside 1 to 99 is rejected. The source is not a filesystem path. It is the CD's virtual file name `TrackNN.cda`, built with `common::twoDigits`, so it must not go through `jobPath`, while the target still does. Speed is fixed at "128" for both the WAV and the MP3 case, and I'm not exposing a bitrate flag here. The usage text needs a line for the new command. Tests should pin the message for a plain WAV grab and an `--mp3 --quality 0` grab, the zero padding of single-digit tracks, and the rejection of track 0, track 100, a non-numeric track, a bad quality and unknown flags.